Reading the satellite/transponder tables from the meter stages every received frame in a scratch file on disk at a fixed name. Two ports, two programs, or the window and a terminal running at once can end up sharing that file. The benchmarks also have to create and clean up a temporary folder just to read. Reads should keep their data to themselves and need no file on disk.

Right now a table read in the transfer code opens a file and hands it to `ReceiveTables`. `FrameSink::Take` writes each frame's payload into it with `fwrite`. Afterwards `LoadTablesFromTempFile` reopens the file by path, and `TempFileHoldsTable` seeks around to check the satellite and transponder counts against `MAX_SATELLITES` and `MAX_TPS`, and the file length, before anything is parsed. The path comes from the link settings' `tempFile`. That is why `BM_ReadFullTable` and `BM_WriteFullTableVerified` each `mkdtemp` a folder, point `tempFile` at `ChannelDLTemp.bin` inside it, and `remove_all` it afterwards. Any two readers given the same name overwrite each other's data.

I'll have the sink append payloads to a `std::vector<uint8_t>` owned by the transfer. `Take` can then fail only on a bad or missing frame, since there is no write error left. The count-and-length checks still have to happen before parsing, now against the buffer's size, so a short or damaged transfer cannot half-replace the tables or index past them. With no file involved, the benchmarks drop the temp-folder setup and teardown. Whether `tempFile` still has any user, and what becomes of `LoadTablesFromTempFile`'s callers, needs a look. Tests should cover a truncated payload, oversized counts, and two reads running at once without interfering.